When an observer is subscribed to a publisher by convention, a method that is clearly meant for one of the publisher's signals is silently ignored if it does not quite follow the convention. That happens when the name is misspelt or differs only in case, when the parameter types do not match, or when the method is invokable but not declared as a slot. The connection never happens, and nothing says why. Subscribing should name each such method in the log, once per observer class and publisher class. Methods meant for other publishers' signals should stay quiet, and correct methods should still connect.

Today subscribe(observer) connects the methods whose names and parameters match the convention. Everything else with a "slot_", "attached_" or "detached_" prefix is skipped without a word. The only diagnostic is the one logged when nothing at all gets connected: "No signals/slots were connected during subscribe() call…". A single typo like slot_valeuChanged goes unnoticed whenever another slot on the same observer connects fine. Even in the Bare case the message says nothing is connected but not which method went wrong.

I want a method that carries a convention prefix to be sorted into one of three cases against the publisher's signals. It follows the convention for a signal, or it is meant for one but misfits, or it is unrelated. "Meant for" covers the exact signal name with the wrong parameters or a non-slot method type. It also covers a name that matches when both are lowercased, or one within two single-letter edits of a signal name. Anything further away, such as slot_quoteChanged, is probably meant for another publisher and should not be reported. A bounded edit-distance function with an early exit on the length difference keeps this cheap. For a slot_ method, its parameter list has to be a prefix of the signal's parameters. An attached_ or detached_ method has to take exactly a const Link*. Guessing a likely correction instead would be more brittle and would say nothing about parameter or slot-type mistakes. So naming the method and the publisher is enough.

This is a log at warning severity, not an assertion, to match the existing nothing-connected log. It has to fire once per observer class and publisher class, so the seen pairs need a set behind a mutex, because subscriptions can come from several threads. The text reads "\"Misspelt::slot_counted(int) follows no signal of Publisher: it is not a slot.\"". The suffix appears when the name fits but the method is only Q_INVOKABLE.

Existing expectations shift. In subscribeAll, Bare now produces two logs. First comes the nothing-connected one, then "Bare::slot_valueChanged(double) follows no signal of Publisher.". The count check moves from 1 to 2, with the order pinned as first and last.

The new test builds a Misspelt observer with the following methods:
- slot_counted(int) as a non-slot invokable
- slot_valuechanged(int), differing by case
- slot_valeuChanged(int), with two letters swapped
- slot_disposed(int), with the wrong parameter type
- attached_counted(int), where an attach slot should take a Link pointer
- slot_valueChanged(int), which follows the convention
- slot_quoteChanged(int), meant for another publisher
- attached_ready(const Link *), the attach slot of the observer's own signal

Two instances subscribe to one Publisher. Exactly five logs must appear, all at severity 3 and compared as sorted lists. valueChanged must still connect on both instances, and the recorder count must stay zero.